The Lynx start-list code in the bridge writes the schedule, events and people files, but it also exposes functions that parse those files back. Its header says the timing simulator and the tests use them, yet within the bridge they serve only as a way to check its own output. That makes the production interface bigger and harder to maintain. The bridge should only produce these files. Reading them back for verification should happen inside the start-list tests, and the tests must still compare the written files field by field with the serial start lists.

Right now the file has an anonymous namespace of helpers. `numberAt` returns a default when a field is missing or blank and otherwise `toUInt` of the trimmed text. `textAt` returns the trimmed field or an empty string. `isEntrantLine` treats a line as an entrant when it starts with a comma, space or tab. The same namespace holds `heatTitle` and `heatKey`, which the writing side still uses, so those two stay. Next to the writers, `eventsText` and `peopleText`, sit three public readers. `readSchedule` builds heats from the first three fields. `readEvents` adds the event name and attaches entrant lines to the last heat. `readPeople` fills id, last name, first name and affiliation. The header declares them under a comment saying the timing simulator and the tests read back what the bridge wrote.

What I want is a bridge that only writes. The readers exist to check its output, so they belong with the test that does the checking. I could keep them in the library behind a test-only header or split them into their own reader unit. Either way the library would still ship parsing code, and that is the thing I want gone. So I move the three readers and their three helpers as they are into an anonymous namespace in the start-list test. I drop their declarations from the header and move the comment about round and heat defaults next to them. The test then calls `readSchedule` and the others without the `LynxStartListFiles::` prefix. It also has to include the Lynx CSV header itself, because it now calls `LynxCsv::decode`, `dataLines` and `splitLine` directly. The header names the timing simulator as a user, so I still need to check whether it calls these functions. If it does, it will need a reader of its own.

The behaviour must come across exactly. A missing event number reads as 0, and a missing or blank round or heat number reads as 1. An entrant line's first character is dropped before splitting. Entrant lines that come before any heat line are skipped. Trailing missing fields become empty strings. Since the code moves unchanged, none of this should shift.

For testing, the existing `filesMatchTheSerialStartLists` comparisons are the check. They should build and pass unchanged apart from the unqualified calls. They keep pinning down the heat order of the schedule, the event names and entrants per heat, and that each person with an id appears once, as read through the moved helpers. If anything else in the project still links against the old readers, the build will show it.